Record changes in a shared table do more work than they need to. Every optimistic write re-reads the current record from disk, even when the record has been held under lock since it was last read or written. Repeated field writes cost extra I/O and time. The record should be re-read only when its contents could have changed underneath.

Today, when changeRecord in DbServer takes the record lock under optimistic concurrency, it always calls reloadCurrent before editing. Under a held record or file lock, though, nobody else can change those bytes. A copy read or written while that lock was held is still what the file holds, so long as the lock has not been released at any point since. DbfFile tracks which locks it holds but gives no way to tell whether a lock was given up and taken again. Checking only that the lock is held now would miss that case. I plan to add a counter on DbfFile that rises each time a lock is released. That happens in unlockRecord, but only when it actually erased a lock, and in unlockRecords, but only when record locks were present.

On the server side, markFresh stores the record number and the counter when the record is locked. recordFresh compares both and also checks that the lock is still held. Probably the file-lock release path also needs to bump the counter, and that still needs a look. Tests should pin down three things: a second write under a held lock skips the re-read; unlock followed by relock forces a re-read; a change made by another handle between two locks is picked up.